When a list file is saved it is replaced outright, and its previous contents are lost. A mistaken edit cannot be undone. Users want the old file kept beside it as a backup, such as files.bbs → files.bak, with a backup name that never overwrites the list itself.

Today a save writes a new file and swaps it into the old one's place in one step, so the earlier version is simply gone. I want one shared rule that turns a bare file name into its backup name, kept separate from disk work. That way the POSIX and Windows `KeepBackup` implementations agree, and the rule can be tested with no files at all.

The rule replaces the last extension with ".bak", so "area.files.bbs" becomes "area.files.bak". The added ".bak" is always lowercase, even for "FILES.BBS". A name with no extension, including a leading-dot name like ".files", gets ".bak" appended. A trailing dot becomes "files.bak". A name that already ends in ".bak", in any case, gets another ".bak", so backing it up never writes over the file itself. "x.bakery" is not a backup and becomes "x.bak". The test should pin every one of these cases. Around this, `NewFile` gains the backup step, `WriteListFile` takes a backup flag, and the help text gains an options section.